A gauge table (.tb0) states its own period in ":StartTime", but the header reader does not keep it. So a table written for another period is used without any check against the event's dates. The reader should keep the start time as written, so that a mismatch with the event can be reported.

Right now the tb0 header handler knows ":deltat", ":unitconversion" and ":name", then falls through to the common keys. A ":StartTime" line is therefore not stored on Tb0Header, and whatever later checks the table against the event (start date, hour, deltat) has nothing to compare. I want the value stored on the header. I'll keep it as the text the file gives, date and time, and not parse it into a time point here. The table may spell the date with different separators, and a malformed value should be reported by the period check with context rather than rejected inside the key handler. So the field is a std::string, empty meaning "none given".

An empty or blank value is passed over, returning 0 like an unrecognised value, so no empty string ever stands for a real start. init_tb0_header must clear the field, or a second table read with the same header object would keep the previous table's start time. The header needs <string>. Tests should check that the text is kept after trimming, that a blank value leaves the field empty, and that re-initialising the header resets it.